Comparing two values of the rebuilt recursive types (for example two Mu values) does not reliably look at the left operand before the right one. Now that turning a Mu into a Fix only does its work when a layer is first needed, which side gets forced first matters. If both operands fail or never finish, the failure a user sees can come from either side and can change between compilers. Equality and ordering should always force the left operand's layers before the right's, as Haskell's comparisons do.

In `equalFix` the current code passes `p.first.unFix()` and `p.second.unFix()` straight into `hs::liftEq`. `compareFix` does the same with `a.unFix()` and `b.unFix()` into `hs::liftCompare`. C++ leaves the order in which function arguments are evaluated unspecified, so either side's layer can be demanded first. The `MORVET_REBUILT_ORDERING` macro has the same problem one level up: `operator==` and `compare` call `toFix(a)` and `toFix(b)` as arguments. Up to now this ordering was probably hidden, because `muToFix` folded the whole Mu eagerly. Now `muToFix` wraps the fold in a deferred `hs::Lazy` layer, so `unFix()` is where the work, and any failure or divergence, happens. If the left operand throws or never ends, the right one may already have been forced, or its failure may be the one reported.

The simplest fix is to split the evaluation into separate statements. I bind `toFix(a)` to a local `Fix<F>` first, and then the left layer to a local `const auto&`, before the call that also evaluates the right side. Statement order is sequenced, so this pins the order without touching `liftEq` or `liftCompare`. The `const auto&` either binds to a reference into `p` or `a`, which outlive the call, or extends the life of a temporary, so it stays valid either way. A test should compare two operands whose layers record the order in which they are forced, or both throw different errors. Under both `==` and `compare` it should check that the left one is always forced or reported first.